The order search grid sets each column to the widest value its field can hold, so the row of results is much wider than the grid and users cannot see a whole order at a glance. The columns should be narrowed so the results fit the grid, as in the other search panels.

In orderSearchSpec the widths in widthsTwips are chosen so every field shows whole except the names of goods and the stamping kinds: the customer's short name at fifteen characters (3510), wide size and total columns, and so on. Together they come to about 21,000 twips. That forces the grid well past its visible width. The sibling search panels for customers, purchases and deliveries had the same problem and covered it with scrollsSideways. I would rather not add sideways scrolling here, since those panels are being brought back to fit as well. Instead I set compact widths that total about 15,000 twips. I reuse the values the delivery panel now uses: 1090 for the key and code columns, 1420 for the short name, and 745, 530 and 515 for the narrow columns. The searches then look alike.

The cost is that long names, sizes and totals may be clipped. I accept that. Right-aligned columns 6 to 10 and centred columns 14 to 17 keep their indices. The final hidden H訂單單號 column stays at 0. A test should check three things: that there are still nineteen widths, one per column in the select list; that the last width is zero; and that the sum fits the grid's width without a horizontal scrollbar.